The main window is switched on and off directly by several flows: installing a course, import sync, syncing, search, and opening a course. When these overlap, one flow ending re-enables the window while another is still running. The window should stay disabled until every piece of work that needs it locked has finished.

Today mnuFileInstall_Click calls setEnabled(false) on frmMain, runs InstallCourseProc and mnuFileOpen_Click, then calls setEnabled(true). mnuImportSync_Click does the same around the login wait. SyncProcess and the search window toggle the window the same way. None of them knows about the others. So a search that finishes, or a reopened course, turns the main window back on in the middle of an install or a sync. The shared main-window link already keeps a list of holders and only re-enables when that list is empty. But it accepts only dialogs as holders, so plain handler code cannot join it.

I widen the holders to QObject and add a scoped MainWindowHold that owns a token object. The install handler then holds the window for the length of its scope, and every early exit releases it too. The import-sync login wait is a plain stretch of code, so I route its calls through SetMainWindowEnabled rather than frmMain's own setEnabled. That way it respects any other holders. The course-select code gets the same treatment, while SyncProcess takes a scoped MainWindowHold like the install handler. A test should check that a nested hold keeps the window disabled until the outer one ends. It should also check that unloaded dialogs still release their hold.